When the lister runs a check of names and paths, its JSON Lines output says nothing about what the check found for each record. The problems a record has should appear on its JSON line, and only when a check ran, so that scripts reading the output can act on them.

Today JsonLineWriter::append writes path, name, type, size, mtime and length, and then adds "complete":false when a folder's total is partial. It has no way to take a record's problem text, so the JSON form loses whatever a name check found. The row form is getting a sixth field for the same text, and JSON should match it. I give append an optional string_view problem that defaults to nullopt. Existing callers keep compiling, and a missing value is clearly different from an empty string. An empty string matters because when a check ran and found nothing, the line should still carry "problem":"" rather than drop the key. The text is written through appendJsonText after "length" and before "complete", so the order of keys stays stable.

RecordPrinter decides whether a check ran and builds the "; "-joined UTF-8 text from the record's problems. Neighbouring records often share the same problems, so it caches the last text it built. The header comment has to describe the new key and when it appears. Tests should pin down three cases. With no check, a line has no "problem" key. With a check that finds nothing, the key is present and empty. With a check that finds problems, the key holds the joined text, comes before "complete":false on incomplete folders, and any special characters in it are escaped.